Assigning a function from the key menu still goes through the controller's assignment path, which ends with a blocking "set successful" message box. The menu wants to finish on its own terms: close itself and confirm in its own way, and get the function written to the keyboard as soon as possible. Other callers must keep their confirmation.

Today `AssignKeyFunction` does four things in a row. It stamps the row with `currentProfile_` and `selectedKey_` and stores it through `database_.SetKeyMacro`. It then updates the keyboard view's tip and control. Only after that does it send the function with `Protocol().SendKeyFunction`. Last, it shows `kTextSetSuccessful` in a modal message box. The two key-menu hosts call this same method, so a menu choice pays for the view repaint before the keyboard is written, and the choice ends in the controller's modal box. The menu probably wants to handle closing and its own confirmation instead; it is gaining a `kSetSuccessful` id.

I'll split the work into two methods. `StoreAndSendKeyFunction` stores the row, sends it right after storing, and then refreshes the tip. `AssignKeyFunction` becomes a thin wrapper that calls it and then shows the message box, so existing callers behave as before apart from the order of send and repaint. The box stays unconditional: the function is stored whether or not a keyboard answered. Both host adapters switch to the new method. The row is taken by value and moved through, since it is modified anyway, which needs `<utility>`. A test should pin down three things. The database row carries the current profile and the selected key. The write reaches the keyboard before the view update. The menu path shows no controller message box.